Removing the checked rows from a large keyword table does more work than it needs to. Before anything is removed, the whole vector of checked flags is copied, and a row-index map the size of the table is built on every removal, even when the table has no sort order to remap. The removal should avoid both costs when they aren't needed. It must still drop exactly the flagged rows from every column, keep the sort order consistent, and keep the checked flags of the remaining rows.

Today `removeChecked` counts the set flags in `m_checked`, copies the vector into `drop`, and passes the copy to `removeStored`. `removeStored` always allocates `newIndex`. In one pass it closes up `m_numbers` and `m_checked` while filling that map. Then it calls `removeFlagged` on `m_captions` and each `TextColumn`, and remaps `m_order` if it is non-empty. The copy exists only because that first pass overwrites `m_checked`, which is the very vector `drop` would alias. Later the captions and texts would read corrupted flags.

I'd rather let `removeStored` accept `m_checked` itself than keep the copy. That means reordering the work so the flags are read intact until the end. Captions and texts filter first, then `m_order`, then `m_numbers`, and `m_checked` closes up last. `newIndex` moves inside the `!m_order.empty()` branch, so a table with no order skips that allocation. The last loop is still correct when `drop` and `m_checked` are the same vector. The write position `kept` never passes `i`, so each flag is read before anything lands on it, and the loop bound is the size taken before the resize. One thing still needs a look: `removeFlagged` on captions and texts must not touch `m_checked` through some other path. `removeAt` probably passes its own separate vector, and that path must keep working.

A test should check that `removeChecked` returns the right count. It should leave the right numbers, captions and texts, and every remaining row should come out unchecked. With a sort order set, the order should be remapped to the new indices. A `removeAt` call should leave the other rows' checked flags unchanged. An empty order and a "nothing checked" case are worth covering too.